Setting names are typed as bare string literals wherever the engine reads or writes a setting, such as "TimeLastStatus", "TimeLastRefresh", "ClockColor0" and "LanBrodcastNew". A misspelling compiles cleanly and quietly reads a default or writes an orphaned value, and nothing ties a call site to the list of known settings and their defaults. I want every setting access in the engine to go through one shared, compiler-checked set of names, so that a typo fails the build. The names stored in the registry or settings file must stay exactly as they are, existing misspellings included.

The clock-adjust and after-check paths in the engine talk to settings only through literal strings. AdjustClock writes TimeLastStatus, TimeLastStatus2, TimeLastQuality, TimeLastValueMs, TimeLastDiffNice and TimeLastTimeDelta. It reads TimeLastRefresh to notice that the clock went back, and it reads ClockColor0 for the dock colour. AfterCheck reads ClockDocked, TimeLastQuality and LanBrodcastNew, and writes TimeLastRefresh and TimeLastDateTime. The same names also appear in StoreResult, HandleNewResult, NeedsRefresh, Refreshed and the DEFAULTS table. That makes the same string repeat across several files, and no single place defines it.

The cause is that GetSetting, GetSettingInt, GetSettingTime and PutSetting all take a plain name. I plan to move the names into one header, settingkeys.h, with a KEY namespace that holds one named constant per setting. Each call site will then write KEY::TimeLastStatus instead of the literal, so a wrong identifier fails to compile. A shared string literal is close, but it would still accept any spelling. An enum indexing the defaults table would change the signatures of every accessor. Named constants whose text equals the old literals leave the accessors' behaviour and the stored data unchanged. This is probably the least invasive option.

The main edge case is spelling fidelity. "LanBrodcastNew" is misspelt, and the constant has to keep that exact text, because users' saved values sit under it. The same applies to every other key: each KEY constant must hold exactly the old literal, character for character, case included. Values passed alongside the keys stay as they are, such as "0", ZERO_TIME_DELTA, the FormatDiff output and the resource texts. DOCK_STATUS_ADJUSTED_MS and the check in AdjustClock comparing NowSeconds against TimeLastRefresh also stay as they are.

The other engine files that touch settings need the same treatment and the include: the result-storing code, the refresh scheduling code, and the settings module. The DEFAULTS table there should draw its names from the same header, so the defaults and the call sites can no longer drift apart. I still need to check whether GUI or dialog code outside the engine uses literal names. I also need to confirm that the accessors' parameter type accepts whatever type the KEY constants have. If they are const char*, nothing changes. If they become a wrapper type, the accessor signatures must change to accept it.

A test should pin down that each KEY constant's text equals the historical literal, including LanBrodcastNew and TimeLastTimeDelta. It should also check that every entry in the defaults table resolves through a KEY name. A round trip is worth a test too: AdjustClock should still leave TimeLastQuality at "0" and TimeLastTimeDelta at ZERO_TIME_DELTA. Finally, a value written before the change under the literal name should still read back afterward, which shows that on-disk compatibility holds.